The test suites each keep their own helper for finding a free TCP port on 127.0.0.1. One copy quietly ignores socket, bind and getsockname failures and hands back a garbage port. I want one shared helper for the test support code that every test uses, and it should report clearly when no port can be had.

Right now this file has its own anonymous-namespace free_loopback_port. It binds a socket on INADDR_LOOPBACK to port zero and reads the assigned port back with getsockname. On failure it closes the descriptor and throws std::runtime_error. The end-to-end test has a second copy that returns int, skips SOCK_CLOEXEC and checks no return values. So a failed bind there yields an arbitrary port, and node_exporter gets pointed at it. Rather than fix that copy in place, I'll move this careful version into the support library as vexmoor::testing::free_loopback_port. It returns std::uint16_t and keeps the same throw and the SOCK_CLOEXEC flag.

The support header needs <cstdint> and a declaration with a comment saying the port was only free a moment ago, since it can be taken before the caller binds it. The support source needs the socket headers. This file then drops its local copy and relies on the shared one. That should work because it already sits inside vexmoor::testing, and probably already includes the support header, but I'll check. The end-to-end test's copy goes too, and its call becomes testing::free_loopback_port(). The port converts to int there, which is fine. I'll also check that no other local copies remain. Existing tests cover the behaviour; a build and run should show that both call sites still get usable ports.